The scripted test transport ignores Cancel: calls after it still succeed or fail as scripted. So tests cannot show how the client behaves when a transfer is cancelled mid-way. The fake should act like the real transport: after a cancel, every open, read and write fails as cancelled until the cancel is reset.

Right now ScriptedTransport::Cancel is an empty override. Open, ReadSome and WriteAll each log their operation, then check Broken for a scripted failure; ReadSome and WriteAll then check open_, and ReadSome also the readable queue. Nothing records a cancel. A test that cancels the client therefore sees the script run on as if nothing happened. That differs from the real transport, where a cancel makes every operation fail with Cancelled until ResetCancel.

I'll keep a cancelled_ flag. It has to be std::atomic<bool>, since Cancel is probably called from another thread than the one doing I/O. Cancel sets the flag and a new ResetCancel override clears it. Each of the three operations checks the flag right after pushing its Op onto the log and before Broken. Open returns OpenStatus::Cancelled, and reads and writes return IoStatus::Cancelled with zero counts. Putting the check before Broken means a cancel wins over a scripted fault. It also means the cancelled call never reaches Broken, so it should not use up the scripted failure or the counter, though I still need to confirm how Broken counts. The log still records the attempt. Tests should pin down four things: a cancel mid-transfer yields Cancelled on the next call, the logged operations include that call, nothing is written after the cancel, and after ResetCancel the script resumes.